The login dialog test that checks the password never reaches the clipboard can pass without proving anything. It puts a sentinel on the clipboard but never looks at it. If no paste arrives at all, it still passes, and it would also pass if copying from the dialog did not work. I want the test to show that ordinary text from the dialog, the user name, really is copied and can be pasted, and that a paste really arrives. Only then does the absence of the password mean something.

Today the test waits for the form, puts "clipboard before" on the clipboard with Fl::copy, then tabs to the password, types "secret", selects it, and presses ctrl+c, ctrl+Insert and ctrl+x before typing "fresh" and Return. Afterwards it pastes into a TPasteCatcher, waiting up to five seconds, and checks that "secret" is not in the text. Nothing checks that the catcher received anything, and the sentinel is never compared. A broken clipboard, or a paste that never comes, looks the same as a correct dialog.

Instead of a sentinel from outside, I use the dialog itself as the positive control. I type "bob" into the user name, select it, and copy it with ctrl+c. Then I hold back the password keys until a paste of the clipboard returns "bob", re-pasting into a second catcher each time the driver reports its keys done. This stops a slow selection transfer from letting the password copy race ahead of the user name copy. With "bob" confirmed on the clipboard, the password's copy, ctrl+Insert and cut come after it. If any of them leaked, the final paste would show "secret" in place of "bob".

The test should pin down several things. The user-name catcher holds "bob", user_ is "bob", and password_ is "fresh", since cutting still removes the selection. The final paste must arrive, so I assert catcher.received and no longer rely on it silently. Keys taking a condition and KeysDone are probably already on the driver, but that needs a look. Once nothing calls Fl::copy, the strlen use and its include may no longer be needed.